Masks cannot sort files into subfolders today. A "/" typed in the rename mask is read as part of a literal, so a mask like "[NAME]/…" cannot move a file into a folder below its own. Users want each "/" they type in the mask to separate folder names, so that one batch can rename files into new subfolders. Masks that cannot describe such a path must be rejected with a clear error: an empty part between slashes (from a leading, trailing or doubled "/"), or a part that is just "." or "..".

At present `readElement` handles bracketed elements, and everything else goes to `MaskScanner::takeLiteral`. That function reads up to the next "[" or the end of the mask, so any "/" ends up inside a literal token's text. The literal then goes through `HasForbiddenChar`. That probably rejects "/" with `ForbiddenChar`, since a plain file name cannot hold one. Either way the mask has no notion of folders, and that is the gap.

I will make "/" an element of its own. `readElement` matches it before falling back to a literal and emits a token of kind `KindFolder`. `takeLiteral` then stops at "/" as well as "[". Giving the slash its own token is better than accepting it inside literals. The name builder can then build each part separately. A "/" that comes from a value, a random string or a replacement stays distinguishable from a separator the user typed, and can be turned into "_" so it moves nothing. After all tokens are read, `CheckMask` runs a parts check. The check does nothing if the mask has no folder token, so masks without a slash validate exactly as before.

The check walks the tokens and closes a part at each folder token and at the end. A part with no tokens at all gives `NamelessPart` (8). This covers "/x", "x/" and "a//b". A part made only of literals whose joined text is "." or ".." gives `DotPart` (9). Joining matters because adjacent literals may split the text. A part that holds any value token cannot be judged here, because its values may turn out empty or turn it into "." or "..". So that case is left to the full test against real names.

The rest of the change follows from this. The message table needs texts for the two new errors. The name builder has to finish each part on its own: letter case, replacements, transliteration, normalization. The journal must record the folders a batch creates, so an undo can remove them and accept destination paths that lead down. Tests should check these cases. "a/b" gives literal, folder, literal. "/a", "a/" and "a//b" fail with `NamelessPart`. "./a" and "a/.." fail with `DotPart`. "[NAME]/x" passes. A lone "." without any slash is not rejected by this check. A "[" still ends a literal as before.